The typing helper used by the form tests mishandles characters outside the basic plane. An emoji such as U+1F600 is sent as two separate key events, one per UTF-16 surrogate, instead of one keystroke the way a real keyboard sends it. The helper should send one key per character. A test should prove that one- to four-byte UTF-8 characters each arrive in the edit whole and each fire exactly one change.

Today TypeText iterates the QString one QChar at a time and calls TypeKey with the uppercased code unit as the key and that single unit as the text. That works for BMP characters. An astral character like U+1F600 is two UTF-16 units, though, so it goes out as two key events, each carrying a lone surrogate. The edit would probably see two partial inputs and might fire two OnChange events, or drop the halves. The fix is to walk the string by code point through toUcs4() and rebuild each character with fromUcs4 as a one-code-point QString. Below 0x10000 I keep the current behaviour of using the uppercased unit as the key code. Above that there is no meaningful Qt key, so I pass Qt::Key_unknown and let the text carry the character.

The test in the ControlsForm suite types "a", "é", "€" and U+1F600, which are one, two, three and four UTF-8 bytes. It asserts that the edit's Text() equals the same string. It also asserts that Events contains exactly four "Edit.OnChange" entries, one per character, so the surrogate pair is pinned as one change rather than two.